On POSIX, a path split under a multibyte code page such as Cp932 treats a "/" that follows a lead byte as part of a double-byte character. The kernel splits at every "/" byte, so the program reads a different folder and file name than the system does, and results can land in another folder. POSIX paths should split at every "/" byte. Windows should keep skipping a "\" that is a trail byte.

Today the path splitting walks the text by characters of the code page. A separator counts only when it begins a character. That is right on Windows, where the existing test shows "\x83\x5C" is one character and not a folder break. The same rule is applied to "/" on POSIX, which is wrong there. A POSIX path such as "/data/\x83/report.txt" then gets its folder and file name wrong. The difference belongs to the path style, not the code page, so I'm adding a boolean to PathStyle (defaulting to false) that says every separator byte separates. The Windows style sets it false and the POSIX style sets it true. I'm choosing this over a per-call switch or reading the code page differently because SplitPath and FolderChain already take the style.

Every PathStyle brace initialiser gets the fourth field: the test constants here, the Windows SystemPathStyle, and probably the POSIX one, which I still need to check. The splitting code itself has to honour the flag. In this file I'm adding a POSIX test with Cp932 that pins the folder part "/data/\x83/", the file name "report.txt" and the extension ".txt". The Windows trail-byte tests stay as they are, so they confirm nothing changes there.